When the main window's placement is restored from the settings file, only an unreachable title bar is corrected. A file written on a larger monitor or at a larger scale can still restore a window bigger than the current screen, with edges or controls out of reach. The title bar height is also a fixed guess rather than what the desktop really draws. Restored windows should always fit on a screen and keep a reachable title bar. On Wayland, where the program cannot place windows, only the size should be fitted.

Today ReachableOrigin takes only the frame's top-left and a width. It treats a fixed kTitleBarHeight strip as the title bar. It returns the origin unchanged when a kTitleBarGrip's width of that strip overlaps some screen's usable area. Otherwise it clamps the origin into the nearest screen so the title bar fits there. Height never enters into it, and neither does a window larger than the screen.

I'll pass the whole frame as a WindowBounds (left, top, width, height) and let the caller supply the title bar height. The caller can then take it from the expected frame, or pass 0 on Wayland, where positions aren't known and only size matters. The search for the screen moves into a helper, HomeScreen. It reports the screen the title bar reaches, or else the nearest one, plus whether it was reached. The window stays exactly where it is only when the title bar is reached and the window is no larger than that screen. Otherwise I shrink width and height to that screen and clamp left and top so the whole window lies on it. Fitting to the reached screen, not the nearest, keeps the window on the monitor the user left it on. A title bar height of 0 still counts as one row, via max(·,1).

The widget side gets renamed to KeepReachable, and it must also resize. Tests should pin down several cases: an untouched in-range window, an oversized window on a reached screen being shrunk and clamped, an off-screen window moving to the nearest screen, a zero title bar height, and an empty screen list returning its input.